Letters drawn with the game's three bitmap fonts (the main Font.png and the menu fonts optAlpha.png and optAlpha2.png) can be hard to read when they sit over a busy or similarly coloured picture: a glyph's fill may touch transparency directly, or be edged with a colour too close to it. Every letter should carry a surrounding ring whose colours contrast clearly with the letter's fill, at least the usual 4.5:1 ratio for readable text. The art tests should hold the fonts to that, and stay lean enough to maintain.

Today the picture tests check a lot of the art: that each embedded picture decodes into its cells, where solid pixels sit in frames the rules read, door leaves and dug bricks, mirrored player poses and their collisions, glyph widths, the arrow shapes in optAlpha, and the flag rims. Nothing asks whether the text is legible. A letter could have its fill running straight into transparency, or an outline barely darker than the fill, and every test would still pass. That is what I want to cover.

I'll measure legibility the way text contrast is usually measured: the relative luminance of each sRGB pixel, linearised with the 0.03928 knee and the 2.4 power, then (lighter + 0.05) / (darker + 0.05), with 4.5 as the bar. Per glyph I need to know what is ring and what is fill. I don't want to rely on a palette list or hand-marked colours. Instead I take as ring colours those of the opaque pixels that have a transparent 8-neighbour, counting anything outside the 16×16 cell as transparent. Every other opaque pixel is fill. For each fill pixel I look at its neighbourhood. A transparent neighbour scores 1, because the picture underneath would show right beside the fill. A ring-coloured neighbour scores the contrast of the two colours. Another fill pixel doesn't constrain anything. The glyph's score is the minimum. If a glyph has no fill at all the function returns -1. That fails the 4.5 check, which is what I want, since a letter made only of outline colours isn't a ringed letter.

Classifying by colour set rather than by position has a known edge. If a fill colour also appears somewhere on the edge, every pixel of that colour counts as ring. So the check reads this as "fill colours never reach the transparent edge". That is the stricter and clearer rule. The test skips the space at index 0 in each font. It also skips '#', '$' and '&' in the two 59-glyph menu fonts, because those are arrows and a tiling ornament rather than letters.

While I'm in this file, I'll cut it back. Many of the region checks only assert a minimum pixel count, and I don't think they earn their keep. The same goes for the door and dig-block crumbling sequences, the mirrored-pose and wall-touch collision sweep, the per-language help-card edge comparison, the per-language distinctness count, and the glyph-width and flag-rim checks. I keep the regions the rules lean on: the pointer, the stone, the doorway, the crumbling floor, brick halves, the map cells, buttons, backdrops, the font gaps and the menu glyphs. For Player.png I add three zero-count regions over all frames, the left column, the right column and the top row, so every pose stays inside its cell. The map rows can reuse solidBricks instead of rebuilding the same frame list.

Dropping the flag check and the Opaque probe leaves arttest::RegisterBuiltins and arttest::Opaque without callers. I'll remove both from the helper and let LoadCells register the builtin blobs once through a function-local static. That helper's header and any other callers still need a look. The new code needs <algorithm> and <cmath> for std::max, std::min and std::pow.

The test itself should loop over the three fonts, load each with arttest::LoadCells at 16×16 with 95 or 59 cells, assert it loads, and expect LowestRingContrast to be at least 4.5 for every glyph from 1 up. The failure message names the font and the character, so a bad letter is easy to find in the art.